While a mail send hangs, the window only lets the user cancel. It never says which step of the SMTP conversation is being waited on: connecting, greeting, TLS, login or sending the report. The status line should name the current step, so a stuck server can be seen to hang at a given point.

Today TIdWaitHook gives the SMTP client two things: the size of a wait slice and a ContinueWaiting call, so the window can keep repainting and offer a cancel. The client never tells the hook what it is doing. The window therefore knows that a send is running but not where it is. The obvious place to add this is the hook the window already implements. I add a virtual PhaseStarted with a UTF-8 text. The German status texts contain "ü" and "…", so the encoding matters. The method has an empty default body, so other implementers of the hook keep compiling unchanged. It is noexcept because it will be called at points where a throw would disturb the session. For example, "Warte auf Begrüßung …" is reported inside OpenSession's try block, before ReadGreeting. Adding a separate callback object would duplicate the hook wiring.

The header needs string included. On the client side I add a small Phase helper that does nothing without a hook, and I call it before connect, greeting, the TLS handshake, login and the message body. TFormMain overrides PhaseStarted to set the status line. A test should check that a silent server leaves the status at "Warte auf Begrüßung …" when Abbrechen is clicked.